When a system cannot be saved, or the ZELsystems folder is missing, the message box looks like an ordinary notice. It should carry the warning icon so the failure stands out. The load dialog also needs work. Its files should be listed ignoring letter case, and no row should be picked before the user picks one. It should use the 12-point font and load a file on a double-click. Pressing OK with nothing chosen should stay a plain notice, not an error.

Name checking on save is also too broad. Only the part of the typed text that becomes the file name should be judged. A name with nothing before its first "." should be refused with a clear reason.

Today every failure in the system-file paths goes through the interaction's plain message call. A failed save, a missing ZELsystems folder and a refused preference write all look the same as an informational box. The scripted interaction used by the tests collects all message texts in one list, so a test cannot tell a warning from a notice. I am adding a separate error path to the interaction, and the scripted version will record those texts in their own list as well as in messages. In the tests for the unsaved system and the missing folder, I can then require that the errors list equals the messages list, which pins down that each of those boxes is shown with the warning icon.

Name checking is the second thing. FileNameProblem currently scans the whole typed text. It rejects control characters, slashes and ".." anywhere, even though SystemFileNameFor keeps only the part before the first "." and appends ".ZEL". That refuses names whose offending characters would have been dropped anyway. It also says nothing useful when nothing comes before the dot. I will make it examine only the stem that is actually written, and refuse an empty stem with a message about needing at least one character before the first ".". The separate ".." rule then has no purpose, because a stem never contains a dot.

The existing bad-names test loops over rejected inputs and expects "cannot hold" in the one message each produces. Some of those inputs now fall under the empty-stem rule instead. So the check has to accept either "cannot hold" or "at least one", while still requiring the dialog to stay open with a Rejected result and exactly one message. The valid input "abc." still has to go through, because its stem is non-empty. I am also renaming that test with a suffix, but its assertions about the dialog staying open stay the same.

For the load dialog, I want a test that builds the dialog directly, so the test file needs the dialog's header. It writes b.ZEL, A.zel, c.ZEL and B2.ZEL into the systems folder and expects the order A.zel, b.ZEL, B2.ZEL, c.ZEL. A case-sensitive sort would put the upper-case names first, so this order is what shows the sort ignores case. The test also checks that both the dialog and its list widget report a 12.0-point font.

The subtle part is the current row. A list widget probably makes its first item current when it gains focus, so a user who presses OK straight away would load a file they never chose. The test shows the dialog, gives the list tab focus, processes events, and then requires currentRow to be -1 with no selected items. Pressing OK must then produce "No file selected" as a message while the errors list stays empty, because that is a notice.

Finally, the test clicks and double-clicks the third row's centre. It expects the dialog to be Accepted and loadFilePath to equal the full path of B2.ZEL. This ties the double-click to the same sorted order, so a double-click that loaded a different row, or a dialog that did not close, would both fail.